The calendar tests hard-code each month's holiday expectations in C++, while the UI tests already read their gesture cases from a text table in textes/. I want the month counts kept as a readable table too, so new cases are added by editing text rather than code.

Today the UI test file has a local helper, lignesDeGestes, that opens ":/textes/<table>.txt", splits it into lines, and turns each "name: gestures => what is read" line into a row with the columns "gestes" and "vu". TestCalendrier instead declares a Calendrier metatype and builds its compter_data rows by hand with ajouterMois. To let both tests share one format, I move the helper into this shared header as an inline function under a more general name, lignesDeTable. The parsing stays as it is, so the existing "gestes" table keeps working unchanged once choices_data calls the new name.

The calendar test then reads a "feries" table. Its input column is still named "gestes", though here it holds the year, the month, the weekday mask and the calendar name. compter splits that input and finds the calendar by comparing against NomCalendrier(Calendrier(n)). Because the calendar name is joined from everything after the third field, names with spaces still match. Whether that table file exists in the resources still needs a look. The expected text now comes from "vu".

One edge case: a name that matches no calendar leaves n at NombreCalendriers, which is probably not a valid calendar. I need to make sure every row in the table spells its calendar exactly as NomCalendrier returns it.